Some C++ sources do not match the project's formatter output. Examples are a short lambda split across several lines in StepToSourceOrSink, and trailing comments in TableCommandResult that do not line up. Formatting checks flag these spots and they make later changes noisier. Bring the code in line with the formatter without changing behaviour.

StepToSourceOrSink picks PredecessorCount or SuccessorCount depending on t.predecessorView. It then calls CyclicSearch with a lambda. When positiveOnly is set, the lambda accepts a node whose count is at most zero. Otherwise it accepts a count of exactly zero. The lambda is currently written as a block body over two lines after an opening call line. The formatter would instead wrap the arguments after forward and keep the lambda on one continuation line. In the struct elsewhere, the trailing comments on node and text are indented less than the one on clearFocus. The formatter aligns all three.

I want pure reflow with no edits to logic. The comparisons <= 0 and == 0, the ternary, and the argument order must stay exactly as they are. Probably the best plan is to run the formatter over the affected files rather than hand-edit them, so every file agrees with the configured style. There is no behaviour to test. A clean build and an unchanged formatting check are enough.